The Object tests build their test polygons with a private helper that only ever makes a triangle with a zero normal. Other test files probably need the same kind of throwaway polygons and would end up copying that helper. I want one shared way for tests to build a polygon from a list of points, so these tests and future ones stop duplicating construction code.

Right now this test file has an anonymous-namespace function, triangle, that takes three Vector3D points, allocates a Polygon3D, and adds three Vertex objects that each carry a zero normal n. The SphereAgainstOwnPolygons test uses it to place two large vertical triangles, one in the plane z = 0 and one in z = 100. Because the helper is local and fixed at three points, any other test that wants a quad or a triangle has to write its own copy. I'm moving polygon construction into a shared support header, Shapes.h under support, that provides makePolygon and takes a brace list of points. That gives one place to adjust how test vertices are built, and it isn't tied to a vertex count.

The replacement has to keep behaviour identical. It should still return a heap-allocated Polygon3D that addPolygon takes ownership of, and it should probably still give every vertex a zero normal. The collision checks here only use vertex positions and the object's collision radius, so the point order needs to match the old calls exactly. The existing assertions about collision radius, polygon planes and near-wall spheres are what pin this down. If they keep passing unchanged, the shared builder is equivalent. I'll also look at whether other test files define a similar local helper that should switch to the shared one.